HOMOLIC "30" lines can repeat with no complaint. Today they are generated with no uniqueness rule at all. Each one should appear only once per licitação, meaning once per exercício and process number. Duplicates should be flagged before the file is delivered, the same way the other layouts with declared keys already flag them.

Right now kLayoutHOMOLIC declares its "10" and "30" records with only a code and a field list. The new consistency engine therefore has nothing to check on them. Other layouts are gaining a fourth and fifth element: FormaLinha::DoArquivo plus a comma-separated list of key field names, as in PESSOA with "nroDocumento" and REC with "codReceita,identificadorDeducao". I want HOMOLIC "30" to get the same. Its key is "exercicioLicitacao,nroProcessoLicitatorio". Using DoArquivo keeps the line form unchanged. HOMOLIC isn't declared as a junção file, so LeLinha resolves DoArquivo to Formatada, and parsing stays exactly as it is now.

I leave "10" without a key and declare no child sums, because I don't know its natural key yet. Both field names must match the rótulos in kHomolic30 exactly. That is worth a look, since the lookup in LinhaLida::campo would probably just return an empty value for a misspelled name. A test should build a HOMOLIC file with two "30" lines sharing exercício and process number and expect a duplicate to be reported. Lines that differ in either field should pass.